Invalid analysis settings are reported inconsistently when the analysis script is written. Each writer step has its own check with its own wording. LcSteps=0 gets a divide-by-zero explanation, an out-of-range load case gets "X is N, but the model has 2 load cases", and ModalNum=0 gets another phrasing again. Settings flags are also 32-bit integers that use the legacy On/Off (−1/0) values. I want every out-of-range setting reported in one uniform "Name=value is out of range (…)" form that states the allowed range, and I want flags to be plain booleans. This gives users predictable messages and makes the code less error-prone.

Right now the script writer finds bad settings only when it reaches them. WriteLoadControl throws on LcSteps == 0 with a message about LcFactor / LcSteps dividing by zero. WritePattern calls CheckLoadCase, which throws "… is N, but the model has K load cases" and passes along the setting's name only so the error can mention it. ModalNum 0 has its own wording. The flags GenMass and the rest are std::int32_t with On/Off. Tests such as DynamicDegreesOfFreedom assign Off. The settings table in the settings source maps names to int or real members through a variant.

The underlying problem is that validation sits inside output generation. One model could be rejected by several writers with three different styles of message. I would rather hold every setting to its range in one place, CheckSettings, and run it before anything is written. A setting's range then depends only on the setting, plus the model where the model sets a cap, as with the load case count. Predicates like LoadControlStep, covering load control, pushover and gravity time history, decide whether a setting matters for the chosen procedure. That is why LcSteps=0 must fail for analysis types 1, 3 and 6 alike. With this in place WritePattern can simply index LoadCaseNames, and the zero check in WriteLoadControl can go. Keeping a per-writer check and only rewording it would still scatter the rules.

The messages become "LcSteps=0 is out of range (1 or more)" and "LcLoadCase=3 is out of range (1 .. 2, the model's load cases)". The same form applies to DcLoadCase at both 0 and 11. ModalNum gets "(1 .. 1000)". Checks that are not ranges, such as "Modal Analysis needs joint masses" and the Rayleigh requirement of at least 2 dynamic degrees of freedom, keep their wording. The flags become bool. SetOption still has to accept -1 as true for older input and reject values like 2.

In this test file, the SettingsThatCannotBeWrittenAreErrors cases need the new message texts, and GenMass = Off becomes GenMass = false both there and in DynamicDegreesOfFreedom. The tests should pin down the exact texts, the fact that LcSteps fails under all three load-control procedures, and that both edges of the load-case range are rejected.